On Linux the SDL host shows the saver's frames through SDL's own window surface. In the preview pane, in the saver's own window and in a daemon's window, frames should instead reach the X11 window directly from the image that lendFrame offers for drawing. When only parts of a frame change, only those parts should be sent, and a whole frame should still be shown whenever one is needed. The header's description of lendFrame and showFrame should match the new behaviour.

Today SdlHost holds an SdlFramePresenter built from the SDL_Window. It is made in createSaverWindow when there is no parent and in attachToPane for the pane. showFrame calls presenter_->show(frame) and then sets shownWhole_. showChanged sends only the changed rects, but it first falls back to showFrame when nothing whole has been shown yet, when the damage is whole, or when the damage size differs from the frame. The header comment says frames are drawn into the window's own surface. I want frames to go straight to the X window instead, so the presenter becomes an X11FramePresenter built from the X display and a window number.

The X display comes from x11Display(window_), so xDisplay_ has to be set before the presenter is built. In createSaverWindow I move the construction below that line and pass x11Handle(window_). In attachToPane I pass parent_ itself, because that is the pane's window. The member type and the include change to match. I keep the showChanged fallback logic as it is and make the call explicit instead: showFrame passes empty rects and true for a whole frame, and the partial path passes changed.rects() and false. The "SDL's window surface" wording in the drawableSize comment becomes "the window's image". I also separate the two comments on signalClosed_ and shownWhole_ that had been run together.

A test should check three things. Whole frames reach the pane and the saver's own window. A partial update after a whole frame sends only the damaged rects. A size change, or a first frame, falls back to a whole frame.